The NTFS record fuzz target is still written against the global engine. It resets the engine, sets the source, the sector geometry and the MFT run list on the global state, and catches ReadFailure around the record reader. The engine now keeps the source, the geometry and the per-file-system state in a volume object. Sector reads return a report of unread ranges instead of throwing. The harness has to build and exercise a volume on its own, without touching the session. Listed-stream reading should run through the same path the scanner uses, so fuzzing keeps covering it.

Today the harness calls ResetEngine at the start and end. It installs a MemorySource on engine.hSource, writes bytesPerSector 512, sectorsPerCluster 2 and sectorsPerFileRecord 2 into engine.volumeInfo, and hangs a four-cluster RUN on engine.mftRunList. It then reads the first 1024 bytes as a file record and swallows ReadFailure. That only made sense while ReadSectors threw on an I/O error. The reworked sector source now reports failing ranges to the caller, and the sector-source test shows a bad sector coming back as zeros plus a range with its errno. So the try/catch no longer guards against anything, and the globals it fills are gone.

I build a VOLUMEGEOMETRY with FS_NTFS and the same three sizes. I wrap the input in a shared MemorySource inside a SourceView and construct a Volume directly. An NTFSSTATE holding the same RUN{4, 0, nullptr} is attached to that Volume with SetState. That keeps the setup as before: the input is its own MFT from sector 0, so listed records resolve back into the fuzz bytes. I could route this through EngineSession::UseDevice and UseGeometry the way the sector-source test does. But this target needs no host or session, and a local Volume needs no reset between inputs. So ResetEngine goes away here. The scan fuzz target still calls it, because it drives the session.

ReadRecord now takes the volume and passes it to ReadListedStreams, together with a READREPORT that collects unread ranges. The harness ignores the report; it only needs the reader to survive arbitrary bytes. ReadNameAndDates and ReadDataStreams keep their signatures. The RUN is now owned by NTFSSTATE. I still need to check that NTFSSTATE frees its run list on destruction; otherwise every input leaks a RUN. The includes change to session.h, source_open.h and ntfs_file_system.h.

The run-list decoding and LZNT1 decompression at the end stay as they are. A quick check is to run the corpus under the sanitizers. Inputs with attribute lists that point past the end of the data should finish cleanly, with the missing sectors read as zeros and nothing thrown.